When a PNG is damaged badly enough that libpng refuses it, the failure message says only "cannot decode the PNG picture", with no cause. A damaged JPEG, by contrast, reports libjpeg's reason. PNG failures should carry libpng's own reason, such as an invalid header or a bad checksum. Messages from the decoder libraries also leak details that mean nothing to someone choosing pictures. These include quoted file names, which for a metafile are a descriptor of the helper's, such as `/proc/self/fd/5'. They also include ImageMagick's "@ error/…" source locations. Both should be dropped from what the user sees.

Today ImageCodec::ErrorText keeps only the first line of the vips error. It then cuts everything from the first " `", which drops ImageMagick's quoted file name. That cut also throws away any reason that comes after the name, as in "unable to open image `/dev/fd/3': No such file or directory". libpng is worse: it gives its reason only as a warning and leaves the error itself empty, so DecodeErrorText ends up with no detail. The reason does pass through forwardLibraryLog, which at present counts VipsJpeg warnings and writes every message to the debug log.

I will move the clean-up into a free function, WithoutLibraryDetails, so it can be tested directly. It truncates at " @ " to drop the source location. It removes each `…' quote together with one space before it, so any text that follows the quote survives. Plain messages come back unchanged apart from trimming.

For PNG, the log handler will remember the last message as the latest complaint and number it. It must skip libvips's own summaries ("read gave …", "error in tile …"), because they say nothing of the cause. Pictures decode on several threads, so a mutex guards the complaint. A thread-local start mark, set in ReadHeader and Load, makes sure a picture only takes a complaint raised after it began. DecodeErrorText falls back to that complaint, limited to 200 characters, when ErrorText is empty. Because this may also change how some JPEG warnings are reported, the batch test's garbled-JPEG case and its warnings count probably need another look.

The tests should use the PngSuite files with a bad colour type, a bad bit depth and a bad CRC. They should check for the "cannot decode the PNG picture: " prefix and libpng's reason. A data-driven test should pin WithoutLibraryDetails on the three message shapes.